The Morse code table window's title ("Morse Code") and its caption text ("Tabella del codice Morse") are fixed literals, so they never follow the user's language. They should go through Qt's translation system like the rest of the interface, so a translated build shows them localized.

Right now TCodiceForm passes its window title and its descriptive text to the FinestraAngolo base as QStringLiteral values. lupdate never picks them up, and no installed translator can replace them. The same pattern exists across the UI, in the Vespo info window, the main form's buttons, and the translation and listening messages. I'm converting all of them in one pass so the catalog is complete.

The fix for this window is to wrap the two user-visible strings in tr(). The object name "CodiceForm" and the resource path ":/figure/codice.bmp" stay literals, because they are identifiers and not text. tr() inside a constructor's initializer list should resolve against TCodiceForm's context, assuming the class carries Q_OBJECT. That still needs a check, or the strings land under a base-class context. A test should install a translator with an entry for "Morse Code" in that context and confirm the window title changes. It should also confirm the object name stays unchanged.